The sign-in window does not behave like the program's other windows. The menu bar's shortcuts do not reach it, either at startup or when the idle lock asks for sign-in again. It should count as an open window, so the shared menu shortcuts work there too.

Today the sign-in step in App calls winLogin::instance()->exec() directly, and IdleLock::lockDown does the same with its signIn window. The new comment gives the cause: exec() holds back delete-on-close while it runs. The window-tracking set up by watchWindows() therefore probably never treats the dialog as open. MenuBar1's shortcuts go only to open windows, so they skip the sign-in window. The straightforward fix is to call show() before exec() in both places. That way the window becomes visible and counts as open before exec() takes over. I would rather not change how the window tracking works in general for this one dialog.

Both call sites need the same order, so I add a short comment in IdleLock that points back to App. The IdleLock lockdown test should call app::watchWindows(). Inside the sign-in callback it should assert that app::openWindows() contains the winLogin, next to the existing visibility checks.